Some worksheet settings are refused today, even though they could produce their sheet. One case is when a problem is rarely accepted by its rules, so that drawing until one fits is expected to take too many attempts. Another is when distinct problems would need a list of unused problems that is too long to build. Users get a refusal for settings that are perfectly valid. A run should be refused only when its sheet cannot be made at all, such as when it asks for more distinct problems than exist. Every other setting should finish quickly. Settings that work today must keep producing the same sheets from the same seeds.

At the moment planRun computes the expected attempts as problemCount over the acceptance chance, or problemCount over the chance minus what the problems already made use up when problems are distinct. It refuses with tooRare when that exceeds kAttemptBudget. When distinct problems would use more than half the chance, it sets pickFromList, and it refuses with listTooLong when the distinct count passes kListedProblemLimit or listingWork passes kListingBudget. So slowness turns into a refusal. The fix is to change the drawing method instead.

I'm replacing the pickFromList boolean with a ProblemDrawing enum that has three values: Attempts, Direct and FromUnused. The new Direct value draws straight from the acceptable problems, weighted as the attempts would weight them. It is chosen when 1/chance exceeds kDirectDrawLine, which is 50 attempts per problem. At or below that line the plan keeps Attempts, so existing seeds still make the same sheets. A run with distinct problems that crosses the half-chance line still goes to FromUnused, and that choice overrides Direct. The only refusals left are noProblem and tooFewDistinct. All three budget constants go away.

ProblemSource has to build a DirectDraw for the Direct case. It takes three random numbers per draw. Under distinct it still redraws repeats, and the plan keeps that to at most one draw in two. It also still reserves made_ for the Attempts and Direct cases. The fuzzer's expectedAttempts needs a Direct branch that returns count, or 2×count when problems are distinct. Tests should check that direct draws match the attempt distribution, problem by problem, with a chi-square test. They should also pin down that settings below the line keep the Attempts path.